The summary test builds each row's Report through a small helper, `with`, which takes a setter, runs it on a fresh Report and returns the result. The table is therefore full of wrapper calls. It also repeats the expected body for an empty report several times over. The test should read more directly, in line with the other test files now being trimmed. Each row should say only how its report differs from an empty one, what the dry-run flag is, and what text is expected. Coverage and the checks against `quillon::summary` must stay exactly the same.

Right now the rows table holds a tuple of a finished Report, a bool and a string. Every non-default row gets its Report by passing a capture-less lambda to `with`. That helper makes a default Report, applies the setter and returns a copy. The first row uses a plain `Report{}` instead. The loop then destructures each row and compares `quillon::summary(report, dryRun)` against the text. Several rows end in `body("Zero KB", 0, 0)`, written out again each time, and `none` is built from `nothingCleared` plus that same call.

The helper only exists because a table of values needs values. I could store the setter itself, as a `void (*)(Report&)`. Then the loop makes the Report, applies the setter and checks the summary, and `with` can go. The lambdas capture nothing, so they convert to function pointers as they already do when passed to `with`. The empty-report row becomes a no-op lambda. I considered a designated-initializer style, but Report has fields such as `busyGroups` and the lambda form already reads well, so I keep the lambdas. I also pull `body("Zero KB", 0, 0)` into a `zero` string declared next to `none`, with `none` built on it, and use it in the rows that repeated the call.

On edge cases: building a default Report and applying a no-op must give the same state as `Report{}`. That holds if Report's members have default initializers, which `Report report;` in the old helper already relied on. It probably still deserves a glance at the struct. The row for a count of one keeping plural words uses `body("2 MB", 1, 1)`, so it stays distinct from `zero`. Each row must start from a fresh Report so that setters cannot leak into one another. Declaring the Report inside the loop body ensures that.

No other code needs to change. The `body` helper stays and `with` disappears from the anonymous namespace. The test should pin down the same seven expectations as before: the nothing-cleared headline, plural wording at a count of one, cleared-zero when only `cleaned` is set, the dry-run preview rounding 1500 to 2 KB, the cancelled wording, busy groups that produce no extra line, and the sorted running-apps line.